The editor window on Linux/X11 ignores files dragged onto it from a file manager. The pointer never shows that a drop is possible, and nothing happens on release. The plugin should accept file drops on X11 the way it does elsewhere. While files are dragged over the editor, the frame should be asked whether each spot would take them, so the pointer can say yes or no. When the files are released, the frame should get the files and the drop position. Drops that arrive during a modal pass, such as a dialog or the about screen, should be refused.

Right now X11Window::readEvent reads events for the editor's child window and sorts them into Read values. ClientMessage is checked only against the top-level protocols atom for deleteWindow, and SelectionNotify has no case at all. So the XDND enter, position and drop messages, and the selection reply that carries the file list, fall through and are lost. The listener interface now has windowDragOver and windowDrop, but nothing on X11 calls them.

I'll keep the XDND protocol in a separate x11::XdndTarget and make it a member of the window. It gets attached to the child window in open, right after the GC is made and before mapping, because the source looks for the XdndAware property on the window. readEvent gives it every ClientMessage before the deleteWindow check, and every SelectionNotify. It returns a Result: notMine means the normal handling goes on, a handled message just breaks, and dropped turns into a new Read::drop. It receives the listener so it can ask windowDragOver at each position, but during a modal pass it gets nullptr, so a drop there is turned down. That matches the listener's note that modal drops are refused, and CFrame's windowDragOver also says no while a modal view is open. Only the child window becomes aware. Top-level windows do not take files.

I won't call windowDrop from inside readEvent. Instead dispatchEvents handles Read::drop the same way it handles mouse-down and key events. It first runs deliverExposed(*keep) and returns if that fails. Then it calls windowDrop with xdnd_.drag(), dropX() and dropY(), and afterwards checks keep->windowClosed, because a drop that opens or changes something might close the window. The drop coordinates need to be converted to the child window's coordinates, and that should happen inside XdndTarget; I still need to verify it does. The same applies to the "other" field for a remote URI. A drop can also arrive after windowDragOver already said no, so windowDrop has to refuse it in that case.

Tests on OffscreenWindow can script a drop with queueDrop. They should check that windowDrop gets the paths in order and the exact position, that a drop during pumpModal is thrown away and leaves the mouse state alone, and that CFrame refuses a drop while a modal view is open.